The system tests for the shipped turntable library repeat the same preparation in more than one test. Showing one turntable to the system, checking the rig is ready, getting a controller from the loaded library and giving it settings for eight frames is written out by hand each time. Any change to that preparation, such as a different frame count or another readiness check, has to be copied into each test and can drift. I want that shared setup written once and reused, with the tests checking exactly what they check today.

Today `capturesThroughShippedLibrary` and `pulledCableLeavesNoTurntable` each open with the same lines. They build a `Devices` with one turntable of `kTurntableMaker` and no others, and a `SystemRig` over `devices.shown`. They verify the rig is ready with its error string as the message, call `createController()`, verify it is non-null, create a `SettingsFile`, set it to 8, 0, 0 and load it into the controller. After that each test reaches the simulated turntable through `devices.turntables.front()`. The duplication is the whole problem. Behaviour is fine, but the two copies have nothing keeping them in step.

I want a small aggregate in the anonymous namespace that owns the pieces together: the devices, the rig built from `devices.shown`, the settings store and the controller. It also gets a `turntable()` accessor for the first simulated turntable. Member order matters here. The rig is constructed from `devices.shown`, so `devices` must come first. The controller goes last so it is destroyed before the store, rig and devices. Then it never outlives the things it talks to when a test ends early on a failed check.

The filling-in needs `createController()`, which uses the loaded `QLibrary` member of `tst_System`. So the helper has to be a member function that takes the aggregate by reference. For its declaration to name that type, the class definition has to move below the anonymous namespace where the type now lives. I'll move the class and its comment as a whole, with no other change to it than the helper's declaration. The helper returns `bool`, so the tests can wrap it in `QVERIFY`. I could make it a `void` function that uses `QVERIFY` inside, but QtTest macros only return from the helper, not from the test. The caller would then need `QTest::currentTestFailed()` checks, which is easy to forget. The drawback of the `bool` route is losing the rig's error string from the failure message. I'll keep it visible by printing it with `qWarning` before returning false. A null controller just returns false, as the bare `QVERIFY(controller)` did.

In the tests, I'll bind `auto &controller = shipped.controller` so the rest of each body reads the same. Using a reference matters in `capturesThroughShippedLibrary`. Its `controller.reset()` has to destroy the struct's controller, not a copy, before the frames on the turntable are counted. That test then reads the turntable through `shipped.turntable()`. `pulledCableLeavesNoTurntable` waits for `"#e1."` and hangs up through the same accessor, and passes `shipped.store.settings()` to `saveSettings`. Its checks for `kNotDetected`, the idle CPU bound and the refused `startCapture()` stay as they are.

`discoversThroughSystemEnumeration` uses its own data-driven mix of makers and does not share this shape, so I'll leave it alone. The same goes for `hostCapturesOnShippedLibrary` unless it turns out to open the same way. That still needs a look, and if it does, it can use the same helper.

No new test is needed, since this only reorganises test code. What needs checking is that both refactored tests still pass under the namespace setup. The expectations should be unchanged: nine frames after the controller is reset, seven of them `kEightFrameTurn`, the first `"#e1."`, and the pulled-cable test reporting `kNotDetected` without spinning the CPU. It would also be worth checking once that a rig that is not ready still fails the test, now with the reason printed as a warning.